The bodyfile export leaves out most of the times NTFS keeps. It writes access and change times as 0 and ignores the times in $FILE_NAME. A timeline built from a scan therefore misses timestamps that fls and mactime report for the same image. NTFS entries should carry their $STANDARD_INFORMATION access and record-change times and their $FILE_NAME times, so the export can match the reference tools.

Right now TNtfsFileInfo exposes deletion state, named streams and a "RECORD-SEQUENCE" address, but nothing about time beyond what the catalogue entry holds, which is creation and last write. The generic TFsInfo is gaining virtual AccessTime, ChangeTime and FileNameTimes accessors that default to 0 or nullopt. The NTFS record should override them. I'll store SiAccessed and SiChanged as plain TFileTime fields defaulting to 0, and keep the $FILE_NAME set as std::optional<TMacbTimes>, because a record may have no $FILE_NAME the name was taken from. An empty optional means no second line; a zeroed struct would read as four times not kept. Keeping these on the fs-specific record, not widening the shared catalogue entry, matches how streams and addresses are already handled. That means adding the include for optional here too.

The scanner that fills these fields still needs a look. It must take the times from the same $FILE_NAME that supplied the name, not from whichever comes first. The test should compare the bodyfile's name and four times for every type-128 and type-48 line that fls -m reports on the NTFS fixture.